The AVX2 row blenders do more work than they need for the add, subtract and screen modes. Every eight-pixel block of an image row builds the skipped-pair mask and blends the destination back in, even where skipping cannot change the result. Add and subtract widen everything to 16-bit lanes although their arithmetic saturates per byte, and the solid-colour row re-weights the same colour for every block. These modes should run faster while producing exactly the same pixels as today, for every tint kind. The benchmark numbers should also be trustworthy when comparing runs.

Today the image row loads eight source pixels and calls SkippedPairs on them. It turns that into a movemask and skips the block when all bits are set. Otherwise it blends all eight through BlendEight and, if any pair was skipped, puts the destination back with a blendv. BlendEight always unpacks source and destination into 16-bit lanes, tints, runs BlendLanes and packs again. The colour row does the same widening for every block of eight destination pixels, even though the source is one fixed colour.

Two separate costs hide in that. First, for screen, add and subtract the source is weighted by its own alpha. A pixel with alpha 0 therefore leaves the destination unchanged, so blending it and then restoring the destination is wasted work. That holds as long as the tint keeps alpha at 0. A multiply cannot raise a zero alpha, but an add colour can carry alpha, so with HasAdd the restore has to stay. I will capture this in a constexpr predicate over Blend and Tint and build the skip mask only when it matters. For the early exit, a single testz of the source against AlphaMask is cheaper than building the mask and a movemask. Eight pixels with alpha 0 should be four skipped pairs, so the exit keeps its meaning, provided SkippedPairs really is defined by transparency; that still needs a look.

Second, add and subtract are d plus or minus t, clamped per channel. The saturating byte instructions _mm256_adds_epu8 and _mm256_subs_epu8 do exactly that on packed pixels. So only the weighted source t needs computing. With a tint I still unpack, tint, multiply by alpha with MulShift8 and pack. Without a tint I can get floor(s·a/256) in packed form without a zero-extended source. I put each channel in the high byte of its lane and multiply, with mulhi_epu16, by the pixel's alpha shuffled into the low byte. The high half is then (s·256·a)>>16, which is the same floor. The shuffle tables pick byte 3, 7, 11 or 15 of each 128-bit half, matching what unpacklo and unpackhi put there.

I am not taking the simpler route of dropping the restore everywhere. For alpha, copy and the other modes, and for add tints, the skipped pixels do differ. Restoring per mode keeps results identical. In the colour row, t depends only on the colour, so I compute it once before the loop. A small helper then picks the packed saturating op for add and subtract and falls back to BlendLanes for the rest. Loads and stores move into the full-block and masked-tail branches, so the masked path stays for counts that are not a multiple of eight.

Edge cases: rows whose length is not a multiple of eight, where the one-to-three-pair tail path stays as it is. Blocks where only some pixels are transparent. Alpha 255 and colour 255, where the add must saturate. Subtract down to 0. The alpha byte itself, which the packed add or subtract now changes by a·a>>8. I need to check that BlendLanes did the same to that lane; otherwise the packed path would not match.

A test should compare every blend and tint pair against a scalar reference for all source alpha and channel values over varied destinations. It should include partly transparent blocks and odd widths. The benchmark harness should keep one pool per size and cache state and carry its cursor on across runs, so a new run does not start on pairs the last one just used and warm-up does not flatter the new paths.